The benchmark samples each watched process for CPU and memory but cannot tell how many file descriptors it holds. Now that receivers leave and rejoin mid-run, we need to see whether the server leaks descriptors as connections churn. We want a per-process open-descriptor count.

Today the sampler reads the /proc files of a process: sample_process fills ProcSample with fields such as RssAnon and RssFile, and returns empty when the process is gone. Nothing counts open descriptors. With churn coming to the receiver set (receivers leaving by close frame, reset or half-written frame, then reconnecting), a descriptor leak on the server side is exactly what we want to catch. The count lives in /proc/PID/fd. I can get it by counting that directory's entries with std::filesystem::directory_iterator, using the error_code overload so a vanished process yields nullopt rather than a throw. I keep it a separate function and do not fold it into ProcSample, so callers that only want memory and CPU do not pay for a directory walk.

One edge case is that reading another user's fd directory can be denied. That shows up as an error and comes back empty, which fits the header comment. The count is taken at a single moment, so it can race with connections opening or closing. The report code still needs to call this function and print the result. A test should check that a count for the test's own pid goes up by one after it opens a file, and that a pid that does not exist gives nullopt.